Opening a dialog that is built from a template loads a second font on every start. The font is loaded together with its file, its fallbacks and its glyphs, and then dropped at once. An edit field lays out its empty text in the application's font while it is being made, before it takes the dialog's font. Dialogs should load only the dialog's own font while they are built, so start-up does less needless work. The controls must look exactly as they do now.

Today buildFromTemplate loops over layout.controls and makes each widget as a child of the dialog. makeEdit makes a QLineEdit that way. The comment I'm writing describes the cause: while the edit is being made, it lays out its empty text once in the application's font, before it inherits the dialog's font. If the dialog's font differs from QApplication::font(), that layout pulls in a whole second font that nothing uses afterwards. Setting the font on each edit after it is made is too late, because the layout has already happened in the constructor.

My fix is to make the application's font equal to the dialog's font for the span of the loop, and restore it afterwards. I'll use a small RAII guard that saves QApplication::font(), sets the dialog's font only when it differs, and in its destructor restores the saved font only when the current one differs. Skipping a set when the fonts are already equal avoids a setFont call, and any font-change propagation it may trigger. The guard has copying deleted so the restore runs exactly once. Because it is RAII, the font is restored on early exit or an exception too. The controls end up with the dialog's font either way, so nothing visible should change. It is worth checking whether the QApplication::setFont calls trigger font-change handling in widgets that already exist. A test should check that the application font after building equals the font before, and that the controls carry the dialog's font.